Grid and table numbers are passed around as bare ints across the UI and the document code. The filter bar lists its tables as a hard-coded array (the file list plus 1 through 10) and treats the number 10 as the text section, while other code uses kSectionCount or literal 9 and 10 for the same idea. This makes it easy to confuse a grid number with a row, column or array index, and easy to get the labels wrong. Grid numbers should be a distinct type, and the set of section tables and the text-section table should each be defined in one place.

Today the filter bar builds its table combo box from kTableOrder, a literal int array holding kFileListGrid followed by 1 through 10. TableName special-cases 10 as "Text section" and formats everything else as "Section %1" with the raw int. table(), setTable and setFilter all take or return int. Nothing stops a caller from passing a column or row index where a grid number is meant. The magic 10 also has to agree with the main form's tab loops and with SummaryLabel, which compares against kSectionCount. That kind of duplicated knowledge drifts.

I am moving the whole codebase to a GridNumber type. It carries number() for the human-facing value and index() for array slots, so the `n - 1` arithmetic goes away. Section enumeration comes from a shared SectionTables() range, and the text section is named kTextSectionTable. In this file, TableOrder() becomes a small function that prepends kFileListGrid to SectionTables(), and TableName compares against kTextSectionTable. I could have kept a static array of GridNumber values, but then the list of sections would still be hand-copied and could drift.

QComboBox item data stays a plain int via number(), because QVariant won't hold GridNumber without registering a metatype. So table() has to wrap currentData().toInt() back into GridNumber, and setTable searches with findData(grid.number()). This symmetry matters. If one side stored the wrapper and the other searched by int, findData would silently return -1 and setTable would do nothing. Callers such as TableFilter's followTab and filterColumns already move to GridNumber and a HasFileRows check. I still need to look at the header signatures and the signal that reports tab changes. A test should check that the combo lists the file list first and then each section, that the text section gets its own label, and that setTable(grid) followed by table() returns the same grid.